The GUI tests are flaky when other programs share the display. If another window takes activation between steps, focus is lost and keys get posted to the wrong window or to none, so the tests fail spuriously. Each step should run against an active form under test.

Today the mask-edit fixture shows the form, pumps messages, calls edit->SetFocus() and pumps again. RequiredPositionKeepsTheFocusOnExit moves focus with f.other->SetFocus() followed by Pump(). None of this checks that the form is still the active window. If another program's window takes activation, SetFocus does not give the edit real keyboard focus. TypeText then posts to ::GetFocus(), which may be null or belong to another window, and the assertions about the validation prompt and Focused() fail for reasons that have nothing to do with the mask edit.

I want the shared key helpers to reactivate the current visible form before every step. Settle() takes over from the bare pump after Show, and Focus(control) replaces each SetFocus-plus-Pump pair. This beats adding reactivation calls to each test, because every test file uses the same helpers. The fixture and the test should behave exactly as before: one prompt on the first exit attempt, focus staying in the edit, then leaving once "123" is complete.